During a Monitor acquisition on a slow serial line, the main window stops following the drive. The status bar and the open monitor windows (diagnostics, alarm) freeze for the whole run, so an alarm raised mid-run goes unseen. A monitor window opened during the run never gets its data, such as the alarm history. A Monitor run lasts as long as the user leaves it running, so this is a real blind spot. The status bar and monitor windows should keep showing the drive's state during the run. The window must still answer at once, never waiting behind a block read, and the link must not be dropped.

Today, while an acquisition thread holds the line, `LinkSupervisionTick` skips the monitor cycle entirely: the guard is `ConnectedFlag && !LineBusy() && !DioDialogBusyFlag`. That is deliberate. A read from the window's thread would queue for the port behind a block read that takes seconds at 9600 baud, and the window would hang with it. The side effect is that nothing the cycle feeds is refreshed until the thread ends: the status panes, the diagnostics states and the alarm history. For Single and Cycle records that is brief, but a Monitor run has no end of its own.

Letting the window thread slip in a read between blocks would still block it for up to a block time whenever it lands behind one. Instead, I want the cycle's reads done away from the window on a background reader whose completion is posted back by handle. Each step then splits into a read and a show. The read happens on the reader's thread; the show runs on the window's thread when the posted message arrives. The tick then only starts reads, or shows the finished ones, and returns at once. The re-check probe and the windows' own refreshes (online editor, servo status poll, box window) keep off the line as before. Only the status and monitor reads are allowed to share it.

Sharing only works if the port mutex is fair. A block reader releases the port between blocks and asks again at once. If the owner can retake it before a waiter wakes, a reader of short words waits the whole run. So a waiter must go first, and that needs its own mutex test.

Edge cases follow from the split. A window closed between the read and the show must get nothing. The contact group read stays a transfer of the window's own thread, so the diagnostics step read away from the window must skip it and leave `ContactReadRequest` set. `AlarmReadRequest` should clear only when the history is shown, not when it is read. `SendStopsAfterLoss` must not open the port while reads are out. On destroy, the reader has to stop before the windows whose members it uses go away. A slow reply on a loaded machine must not be taken for a lost link.

In this test file, the parameterised test must stop firing the plain status `Tick()` among the timers that "read nothing", since that tick now reads, just off the window. Its name and header comment should say that the windows' refreshes stay off the line. The `kStatusRegisters` comment drops the status refresh. Both tests call the fixture's `HoldViewTimers`, so ticks happen only when the test drives them and the read timeout is stretched.

The new Monitor test should pin down several things. With the run going, set a 32-bit position in `0x066C`, an input in `0x0F03` and alarm 15. Then check that pane 5 shows "Actual Position: 123456 unit/PLS", pane 6 shows "Message: Driver Overheat", and the diagnostics state reads 1. The alarm window opened mid-run should get its history. The slowest tick-plus-dispatch must stay under half a block time. The request log should show reads of `0x1702` and `0x0F03` followed by the thread's "R9" block reads or trace-status polls, proving they happened during the run. No message box should appear, and after the stop the link should still be connected.